When the addon postinstall step runs as root, an error message left on the installer pasteboard by an earlier installation is still there when the launcher starts. The launcher can then report an old failure for a good install. Before the launcher runs, the error channel should hold a clean state: error code 0 and no details.

Today the postinstall path reads the addon configuration from the package, sets up the log file and hands off to the launcher. As far as I can tell, nothing touches the type-ERROR_MESSAGE.plist under /tmp/rcp-pasteboards-0/pasteboards/INSTALLATION_INTERNAL_PASTEBOARD, so a leftover from another run is probably read as if it were current. I want to overwrite that file with a dictionary holding ERROR_CODE 0 and an empty ERROR_DETAILS array. I prefer this to deleting it, because the launcher probably expects the entry to exist. While I'm in runPostinstall, I'm also changing it to take the command line as given instead of copying it and resetting targetBundle. That means I still need to check the callers, so that position 6 stays the checker's alone.

The test runs as USER=root and plants a "stale" file in the board. It then runs chmod -R go= on the pasteboard root before running the program, so the folder is owner-only, much as a root-owned pasteboard probably is. The test must pin down the exact plist that replaces the stale file and still check that the plugin installs and the registry entry is recorded.